The motion and spectrum view test suites check the same small-frame behaviour in more than one place. They should be trimmed so that each behaviour is pinned down once. That keeps the suites lean and easier to maintain without losing real coverage.

At the end of the motion view tests, OnePixelFramesWork starts with an empty prevGray. It feeds makeMotionView a 1x1 frame of 0 and expects a 1x1 zero image. It then feeds a 1x1 frame of 30 and expects 255. This is a narrow repeat of first-frame and changed-pixel behaviour that the neighbouring tests already exercise at ordinary sizes. Before I drop it, I still need to confirm that some remaining test covers a one-pixel frame, or that the code has no size-specific path that only a 1x1 frame would reach. Probably it has none, but 1x1 is the smallest case, so it deserves that look.

The spectrum tests get the same treatment. The tiny-frame loop folds into FramesOnePixelHighOrWideGiveBlackOfTheirOwnSize, and its comment widens to say every small frame must be showable. The loop now only checks non-emptiness, because the type check stays in the first loop. The self-check on referenceSpectrum goes. No new test is needed, only a build and a full pass of both suites.